In a verified dump, or in an extended run on a drive that refuses unbuffered reads, every chunk of the cartridge is read more than once until two reads agree. The header is still read only once. It decides the byte order and whether n64 data is present at all, and the answer checks compare the first chunk against it. A flaky or cached first read of the header can therefore go unnoticed. Under verification the header should be confirmed the same way the chunks are. A header that never reads the same twice in a row should stop the run with a clear red message naming the address, and no image file should be written.

Today dump_cartridge prepares the slot and reads kHeaderLength bytes at kN64RomBase once. It prints the first four bytes, checks is_n64_header, and derives the byte order from that single read. Only after that does it work out cached from file_cached_fallback() and verify from request.verify or (cached and request.extended). So at the time the header is read, the code does not yet know whether verification applies. The later verification pass covers chunks, not the header. If the header is wrong, every check that uses it as a reference is anchored to bad data.

I'll compute cached and verify before prepare_slot, keeping the existing condition, and move the comment up with them. cached is still used further down for the notice about refused unbuffered reads. After the first header read, when verify is set, a small helper re-reads into a second buffer. On a match it returns 0. On a mismatch it takes the new bytes as the reference and tries again, so the requirement is two consecutive reads agreeing. The first read counts toward the limit, so at most kVerifyReads header reads happen in total, which is the same bound the chunks get. I considered folding the header into the existing chunk-settling code, but the header has its own buffer and size and has to be settled before the byte order exists, so a separate loop is simpler. The helper checks interrupt_requested each round and returns kDumpInterrupted. Read errors pass through unchanged. Failure prints "its header never read the same twice in a row" with the address and returns 1.

The documentation for verify needs updating to say that the header is settled first. A test should corrupt a byte of the header on every read in a verified extended run. It should expect status 1 and the exact message, exactly kVerifyReads reads at kN64RomBase, and no image file left behind.